Every benchmark program ends its main with the same hand-copied block that initialises Google Benchmark, rejects unknown arguments, runs the benchmarks and shuts down. The benchmarks should share one start-up path, so that a fix or change to it reaches them all at once.

Today this benchmark's main sets up the QGuiApplication and a QTemporaryDir for the saved pictures. It then calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports leftover arguments, and otherwise calls RunSpecifiedBenchmarks and Shutdown before returning 0. The main window, product dialog and renderer benchmarks carry the same block word for word. Four copies will drift apart as soon as one of them gets a tweak.

I will move the block into a shared header, BenchMain.h, as runBenchmarks(argc, argv), and end each main with return runBenchmarks(argc, argv). A macro like BENCHMARK_MAIN cannot be used here, because each main must build its Qt application, and here the temporary folder, before benchmarks run. A plain function called at the end keeps that order. The helper must keep the exit codes exactly: 1 for unrecognised arguments and 0 after a normal run. It also needs to take argc by value or reference in a way that still lets Initialize strip the flags it consumes. The build setup probably needs the header's folder on each benchmark's include path. A quick check should pin down that a bogus flag still returns 1 and that a normal run still returns 0.